The desktop media controls misreport playback when an album plays at a speed other than normal. Rate, MinimumRate and MaximumRate all claim 1.0, so clients show the wrong speed and mis-extrapolate the position. The seek detector also assumes normal speed, so at 2× or 3× it can read ordinary progress as a jump. A relative Seek is computed from the last published position, which is only as fine as its last update, so it lands off target.

The bus should report the album's real speed and the range of speeds the play settings allow. Relative seeks should land relative to where the engine actually is. A client writing Rate should change nothing, because the speed belongs to the album's settings.

The MPRIS service today answers Rate, MinimumRate and MaximumRate with one getter, rateOne, which returns 1.0. All three are marked const. Nothing the player publishes carries its speed. The refresh path also guesses a seek by a fixed rule. It takes the previous snapshot's position, adds the wall time elapsed while Playing, and flags a Seeked signal when the new position is more than kSeekJumpUs (1.5 s) away. The comment beside that constant already says rates up to 3 are possible. Without multiplying by the rate, though, the expectation drifts, and plain playback at high speed can be mistaken for a jump.

My plan is to add an optional playbackRate to the now-playing info, mirroring the Apple property, and read it into the Snapshot as a double that defaults to 1.0. I only accept values above zero, because a zero or negative rate would break the seek arithmetic and means nothing to MPRIS. A change of rate joins the changed-properties set as "Rate". Rate therefore has to lose its const flag and emit change notifications, or clients would cache the first value forever. The seek expectation scales elapsed microseconds by the previous snapshot's rate, since that is the speed playback ran at over the interval.

MinimumRate and MaximumRate become constants of 0.75 and 3.0, the bounds the play settings offer. I do not want a client to change the speed through the bus, because the speed is a per-album setting stored elsewhere. The spec allows Rate to be writable, and I register it with a setter that reads the double and discards it. I return the read's error if it fails and 0 otherwise. The write is accepted, but nothing changes and no command reaches the player. I could reject the write with an error instead, but tools like playerctl would then report failures. Quiet acceptance seems kinder.

For Seek, computing the absolute target from snap.positionUs is the weak point: that value is as stale as the last update. Rather than improve the estimate here, I send a new RemoteCommand, SeekBy, carrying the offset in seconds. The player adds it to its engine's exact position. The service still ignores Seek when the track id is NoTrack. SetPosition keeps going through seekTo as ChangePlaybackPosition.

Other parts have to follow. The enum gains SeekBy, and the positionTime comment must mention it. The player core has to set playbackRate from speed_ when it loads the album and republish the info. The player also needs a SeekBy handler, which I still have to check. mprisSeekTarget may then lose its only caller in Seek, so I should look at whether its saturating test still exercises live code.

The tests should pin down several things. Rate reads as 1 when no rate is given, then 1.5 once set, and the bounds read 0.75 and 3. Writing Rate 2.0 leaves 1.5 and delivers no remote command. The existing seek test should now expect one SeekBy of 10.0 rather than ChangePlaybackPosition at 93, and the fixture must register a SeekBy target.